The sources are formatted inconsistently. Some switch statements put each case and its return on one line, some `if`/`else` bodies sit on the same line as the condition, and long declarations wrap near 100 columns even where the line limit is wider. Includes are not in sorted order. When the project's formatter runs over a file, it produces a large unrelated diff, which buries real changes in review. I want the whole tree brought into line with the formatter's current output, with no behaviour change, so that later edits show only their real content.

The GDI file is readable, but its style does not match what the formatter now produces. `GetStockObject`, `GetCurrentObject`, `GetDeviceCaps`, `PatBlt`, `BitBlt` and `DeviceContext::device` all put each case and its statements on one line. `painter()` and `textOrigin` put `if`/`else` bodies on the condition line. The `ExtTextOut` definition wraps its last parameter even though the whole signature fits within the wider limit. The includes begin with `gdi_internal.h` and `internal.h` ahead of `cp1252.h`, so they are not alphabetical. The shared Windows header, the printing tests and the main window code have the same drift, with different wrap widths and unbroken initializer lists.

Every time someone formats a file they touch, they pick up dozens of unrelated hunks. I would rather pay that cost once, in a change that does nothing else.

I am running the formatter over every affected file instead of fixing the worst spots by hand. Hand edits would leave the tree half-converted, and the next formatter run would churn again. Taking the tool's output verbatim also means accepting a few results I would not choose. In the header, `MAKEWORD`, `MAKELONG`, `LOWORD` and `LOBYTE` come out as `(DWORD_PTR)(a)&0xff` without spaces, because the formatter reads the cast-then-`&` as a unary address-of. `HIWORD` and `HIBYTE` keep their spaced `& 0xffff` and `& 0xff` because their operand is parenthesised differently. The `QMetaObject::invokeMethod` call in the main window wraps oddly too. These are cosmetic, and hand-tweaking them would only be undone on the next run, so I leave them as the tool writes them.

The one reordering that could matter is the include block. `gdi_internal.h` and `internal.h` now come after `cp1252.h`, and `host_widget.h` now sits before `internal.h`. If `cp1252.h` or `host_widget.h` quietly relied on something those headers declared, the file would stop compiling. The header contents still need a look, and each header should probably be self-contained anyway. A full build will show whether any of them is not.

Everything else is whitespace and line breaks. The nested ternary in `LineTo` is only re-aligned. It still chooses `Qt::DotLine` for `PS_DOT`, `Qt::DashLine` for `PS_DASH`, and `Qt::SolidLine` otherwise. The `BitBlt` early return to `PatBlt` keeps the same four-way condition. Re-broken `if` bodies without braces are still single statements, so no control flow moves. The `PageRequest` initializer in the printing test keeps its fields in the same order, one per line, which matters because it is aggregate initialization. The declarations of `CreateWindowEx`, `CreateWindow`, `ExtTextOut` and `TrackPopupMenu` change only in where they wrap, so the declaration in the shared header and the definition in the GDI file still agree.

No new test is needed for a formatting-only change. The existing suite, including the printing tests that check text metrics, page layout and the PDF output, should pass unchanged, and a clean build confirms the include reorder. What I would like to pin down going forward is that the formatter reports nothing to change on the tree. A formatting check in the build or CI would keep this from drifting again, and I would add it as its own step.